The HTML documents shown in the app, such as the how-to-play guide, wrap Japanese text mid-word wherever Qt likes. Labels already break only between phrases or after punctuation. Documents should wrap the same way, so Japanese reads naturally, without changing their markup or pictures.

The header already declares MayBreakBetween and WrapText. Labels go through WrapText, but FormDocument::Show hands the raw HTML to setHtml, so the text layout breaks between any two Japanese characters. I can't re-wrap a QTextDocument by hand. The simplest fix is to rewrite the HTML before setHtml: wherever MayBreakBetween says no break, insert a word joiner (U+2060) between the two characters. I do it only when both characters are at or above 0x3000, so Latin words keep their own spaces.

I have to skip markup. Anything from '<' or '&' up to the next '>' or ';' is copied as is, so entities, and tags and an image path containing katakana with no ';' in them, stay intact. The previous character is remembered across tags, so 選 and 択 split by nothing but text still join, and characters on either side of a <b> tag also join when MayBreakBetween forbids a break. Tests should pin both cases. The help test compares plain text, so it must strip the joiners first.